Two login-window tests each build the same installation by hand. That installation has the look files, the start-up setup, one exam EX1 "Exam One", an administrator, and alice with the right to EX1. The copies have already drifted in small ways. One keeps alice's code and the other nests the calls inline, and any future change to the fixture would have to be made twice. I want both tests to share one description of this standard installation. Each test should still get back the exam's path and, where it needs it, alice's user code. Test behaviour stays the same.

Today, both RefusesWrongLoginsThenLogsInAndHandsOverToTheMainWindow and NoToTryAgainBringsTheLoginWindowBackAsAtTheStart set things up the same way. They call home.copyLook(), write setup.xml from startupSetupXml(), and build ExamDbOptions with code EX1 and name "Exam One". They call fixture.createDataExam for exam1/exam1.qzr, and they open a scoped SystemDatabase to add ADMIN/Secret and alice/Pw1 and give alice a right on EX1. The first test keeps aliceCode and the second discards it. Even the ordering around RecordingUiHooks and the ExamDbFixture construction is the same in both. The rest is duplication, and more tests like this are probably coming.

I'll pull this into a free helper next to pressEnter. It takes the TempHome and ExamDbFixture by reference, plus an optional int pointer for alice's code, and returns the exam path. The caller constructs the fixture and passes it in, rather than the helper creating it. That way the fixture object stays alive and owned by the test, the same as now. Returning the path keeps the call site a single const QString initialisation. Using an out-pointer defaulting to nullptr lets the second test ignore the code without a dummy variable. Returning a struct would be the other option, but that is heavier for a single optional value.

Ordering is the one thing to watch. Today copyLook happens before the RecordingUiHooks is constructed, and the setup write happens after it but before the fixture is constructed. After the move, they happen after, inside the helper. I think this is harmless, because neither constructor should read setup.xml or the look files, but that is worth a quick check. The SystemDatabase was scoped inside braces and went out of scope before resetStartupState(). In the helper it is a local that is destroyed on return, so it is still gone before the reset that follows. Both tests still call resetStartupState() afterwards, because start-up sets the system database itself.

No production code changes. The test evidence is simply that both tests keep passing unchanged. The first test should still see the same aliceCode value it uses later, and the second should still get an exam path that it can compare against the shown main windows.